The DTLS transport's application-data read puts a roughly 17 KB buffer on the stack every time it runs. Its worker thread has a small stack, and this runs deep inside input handling, so it risks overflowing. Decrypted data should be read without that stack cost.

Today read_application_data declares a std::array of 16384 + 512 bytes on the stack. It loops on SSL_read into it and hands each record to callbacks_.on_data. The call chain from handle_datagram down to here probably runs on a worker with a small stack. The SCTP side is exposed to the same risk: its drain keeps a 65536-byte local array and runs nested inside DTLS input, so I'm moving both buffers to the heap. A local std::vector would allocate on every read. I'm keeping a read_buffer_ member on DtlsTransport instead, sized lazily on first use, so the allocation happens once and the size stays one record plus slack.

Reusing the buffer is only safe if on_data never keeps the span past the call. The test's End callback copies the data into received, so that holds there. The real SCTP consumer still needs a look. A reentrant read_application_data from inside on_data would also overwrite the buffer, and that is worth checking too. The pair test should pin down that data still arrives intact after the handshake, in both directions.